While the receiver waits for the first line from the instrument, it polls the serial port in very short waits. Those short waits are there so the idle limit is sized correctly after a line has arrived, but before any line comes no limit applies, and the rapid polling wastes CPU. I want reception to poll less often while nothing has come yet. Once lines are arriving, the timing should stay as it is now.

Right now the SerialLine holds one idle wait. Form1's constructor sets it from `options_.timing.idleWait`, and every `input()` call in `receiveLines()` waits up to that long in `ppoll`. After a line is seen, each quiet pass adds to `idlePasses`, so this wait also decides how long the pass limit lasts in real time. Before the first line, no limit applies, so there is no reason for the wait to be that short. I am splitting the timing into `quietWait` and `quietWaitBeforeFirstLine`. `input()` will take the wait as an argument, and `receiveLines()` will choose between the two based on `lineSeen`. If I kept a setter and had Form1 change it whenever the state flipped, the state would sit in two places. Passing the wait on each call is simpler.

Because SerialLine no longer has `setIdleWait`, I am dropping that call from the constructor. I also have to update the serial tests so they pass a wait explicitly. A character that is already buffered must still come back without any wait. The fixture's fast timing needs a short before-first-line wait so the tests stay quick. The idle-limit test should still show that many quiet passes before the first line do not end reception.